The coin programming window and the channels page each build their own copy of the same channel record editor: the parameter and tolerance boxes, the status checkboxes, the direction, CVF, mint and country lists, and the value box. The two copies have to be kept in step by hand, and they can drift in layout, limits or behaviour. I want both screens to share one editor so they look and behave the same. The coin window's chart must still follow edits to the view, and a stored value above 255 must still be shown and saved unchanged.

Today CoinProgrammingWindow::build_view builds its own group box. It holds a grid of byte spin boxes (range 0..255, no buttons) for parameter_edits and tolerance_edits, four status checkboxes (ccTalk, sel, fake, enabled), four combos filled from direction_list, cvf_list(CvfListKind::kCoinProgramming), mint_list and country_list, and a TypedLimitSpinBox(65535, 255) as value_box. Each spin box's valueChanged calls redraw_chart unless rendering_ is set, and take_view copies the controls back into model.view. ChannelsPageWidget probably builds its own set of the same controls, since the tests reach into page.parameters, page.tolerances and page.value_box. That means two builders for one record, which is how they end up drifting apart.

I plan to replace build_view, take_view and all the per-control members with one ChannelRecordEditor pointer named record. The coin window builds it with kCoinProgrammingStyle, so the screen-specific parts, such as the coin-programming CVF list, are probably chosen by that style. The window connects the editor's edited signal to redraw_chart. I considered keeping the window's widgets and pulling a helper out of both builders. That would still leave two sets of members and two copies of the glue code, and the tests would still poke different names on each screen. A single widget that both screens own is simpler. The channels page would then expose it as record too. In the window I create the editor after the controls, so Tab goes from the sample list to the channel box and the buttons before it reaches the record. The old layout did not care about creation order in this way.

The rendering_ guard needs care. Before, redraw_chart only ran on user edits, not while render filled the controls. The editor's edited signal should probably fire only on user edits as well, or the window has to keep guarding. I still need to check which one holds. Stored values above 255 matter too: the value box must keep showing and saving 1000 while typing stays limited to three digits. That limit now belongs to the editor, so the typing checks move to the editor's own test. The window test only needs to confirm that a stored 1000 survives an incoming sample and a save. Captions also move: msg::kParameterTollerance, kStatus, kSelShort, kFakeShort and kEnabledShort were registered through captions_ here, so the editor has to handle its own language refresh.

Several other things change with it. The header drops the std::array, QCheckBox and the removed members and includes the editor's header. The .cpp drops QCheckBox, QGridLayout, channel_lists, country_list, typed_limit_spin_box and the byte_edit and fill helpers. Whatever read from or wrote to model.view through take_view now has to go through the editor, which still needs a look.

Every test that touched these controls has to go through record. In this window test, that covers the checks that deleting a sample leaves the parameters and tolerances at the kept values, the typed tolerance that moves the chart band, and the stored-1000 case. It also covers the close-and-save flows that read page.record->parameters[0] for 77 and 78 and the old coin. The config-file, vanished-port and section-tree tests change in the same way for page.record->value_box, parameters and tolerances.

The tests should pin down four things. Editing a tolerance through the shared editor still redraws the band. A stored value of 1000 shows and saves unchanged, and the channel moves on after the save. The channels page and the coin window still agree with NV memory after close and save. Keeping the existing assertions, apart from the dropped text and typing checks, and only changing the access path should show that behaviour did not shift.